Every found file currently stores a hidden "name, Size: …" text, which is used only as a grouping key. On finds of around a million files this wastes a lot of memory. That text should be kept only when the grid is actually grouped by the name-and-size column.

Today AddRecord always builds pFileName + ", Size: " + size.displayText() and adds it as an item for each record. That column is never displayed. It only serves as a grouping key for col::kNameSize. So when the find groups by something else, every record still adds a fresh string to the text pool, and over a million records that adds up. The cheap fix is to check ReportControl1.groupOrder() with std::find and store the text only when col::kNameSize is in it. Otherwise I still add an empty GridValue::text. This keeps the column slot in place, so the later columns stay at the same positions, and an empty text takes no pool space.

The catch is that groupOrder is read when each record is added. If a user switches to grouping by name-and-size after the find, records added earlier will have empty keys. I probably need to check whether regrouping rebuilds that column or reruns the find. Tests should pin down both cases: the text is present when grouping includes kNameSize, and empty when it does not.